The controller frame parser is tied to global program state. It reads the detector type and transmitter ID from globals and checks whether the meter is online or whether a port search is running. It then pushes accepted readings straight into the count processor and the latest-reading store. The serial and TCP receivers exist only as process-wide singletons reached through free functions. Because of this, the parser cannot be owned by a meter session, and tests must poke globals to drive it. The parser should turn bytes into checked readings and hand them to whoever owns it.

Today FrameReceiver::arrive checks meterOnline and comSearchActive, and it chooses between the old and new frame format from ZAVdetectorVer. checkFrame compares the program ID against ZAVdetectorVer and the transmitter ID against ZAVmeterID. accept works out resetCountChanged against thisResetCount, stores the latest reading, and then either calls newMeterCount or calls stopWaiting, which clears the serial buffer and sets detectorAnswered. Two static instances, reached through serialFrameReceiver and netFrameReceiver, plus the free functions zavDataArrival and zavDataArrivalNet, act as the entry points. Everything about policy (online or not, searching or not, what to do with a reading) is mixed into the parsing code.

I want the receiver to keep only the framing and the checks. It will take a callback at construction and call it with each accepted Reading. The detector version and meter ID come in through a setter, so the owner decides when they change and the receiver no longer reads globals. The online and search gating, the resetCountChanged comparison, storing the reading and the stop-waiting behaviour all move to the owning meter session. The resetCount value stays inside the Reading: 1 for old frames, the low nibble of status for new ones.

A side effect is that decodeDataInto now needs the detector version passed in explicitly. The free entry points, stopWaiting and the singletons go away, so callers in serial dispatch and elsewhere have to route bytes through the session instead. The parser tests should read fields from the session's latest reading, switch detector type through the settings, and still pin down the old-format fields, the checksum refusal, and the buffer trimming.